In the CLAP plugin, Load sends the panel's current settings to the synthesizer even when the user cancels the file dialog or the chosen file fails to load. That overwrites the synthesizer for no reason. The VST 2.4 module should keep its current behaviour, but in CLAP a cancelled or failed load should leave the panel and synthesizer untouched. The CLAP plugin's main menu also needs a "Transmit on project load" item that the user can switch on and off, with a check mark showing its state.

Today ControllerCommands::LoadState always calls owner_.TransmitControllerState(false) after the plugin's dialog, whether the path is empty (cancelled), the file failed, or it loaded. That suits the VST 2.4 module, but in CLAP it pushes settings the user never chose. I could branch on the plugin format inside the commands class, but the owner interface already answers questions like Standalone(), so I'll add a virtual TransmitsAfterFailedLoad() that defaults to true. VST 2.4 then needs no change, and the CLAP owner overrides it to return false. Transmission then happens if that flag is true or if a non-empty path loaded. On a failed load the message box must not claim settings were sent, so when nothing is transmitted I reuse FailedLoadInApplicationText. Its wording probably already covers the "nothing sent" case, but I still need to check it. A cancelled dialog still shows nothing. I also need to rewrite the comment above LoadState to describe both formats.

For the menu, I'll add kCmdTransmitOnProjectLoad = 13 and route it in Run to owner_.ToggleTransmitOnProjectLoad(), a no-op by default. The command is the item's position in the menu, so the separator and item appended after About must land at index 13. I need to confirm that count, and that the check-mark code guards the index against the menu's size. Tests should cover four CLAP cases: a cancel sends nothing, a failed load sends nothing and names the file, a good load sends, and the toggle flips the check mark. A fifth test should show that VST 2.4 still sends on cancel.